Restoring from a zip archive whose file name is not valid UTF-8 does not work. The name goes through QString on its way to the restore worker, so the worker gets a mangled path and cannot open the archive. The same holds for a backup folder with such a name. Restore should read the exact bytes of the archive or folder the user picked in the browser tree. The destination monitor during a restore should also watch the restore target, not the backup being read.

Today `restore_from` keeps only the target bytes and options in `pending_restore`. It then calls `start_operation` with `text_of(path)` or `text_of(backup_root)`. `start_operation` re-encodes that QString with `QFile::encodeName` to build the worker's `target`. For a name with a byte like 0xff, that round trip is lossy, so the worker is handed a path that does not exist. I want `pending_restore` to carry the source as raw bytes as well, in a small struct with `from`, `target` and `options`. `start_operation` then takes it with `std::exchange`, so it is cleared in every case, and overrides `target` with `restore->from`. The text argument stays for logging and the other operations.

While I'm there, the destination monitor for a restore is started on `*destination`, which is the backup or archive being read. It should watch the folder being written. That target may not exist yet, so I walk up with `stat` and `qm::parent_path` to the nearest existing folder.

The test has to pin the byte path end to end. After the zip is made, I rename it to a name containing "\xff" using `::rename` on encoded bytes. Then I select it in the tree by comparing the bytes kept under `Qt::UserRole + 1`, since matching by text could not find it. I keep a QString overload that encodes and forwards. The test checks that the restored files match. I unlink the archive at the end, because QTemporaryDir probably cannot name it when it cleans up.